The UI test for the main window still builds on the old test toolkit. It includes sim/Platform.h and uses ScriptedToolkit, which is being replaced by a prompter-based test double. This test needs to move to the new prompting interface so it compiles and keeps its ability to inspect the world at the moment a box appears. It should match the other tests that have already moved.

Right now this file defines ProbeToolkit on top of ScriptedToolkit. It overrides the public MsgBox, calls onBox with the prompt string, and then hands off to the base. UiGame keeps one of these as `toolkit` and passes it to DatabaseWaitNotice. The scripted double is now ScriptedPrompter, derived from Prompter. Boxes no longer go through an overridable MsgBox. They go through a protected `present(const Prompt&)`, and the prompt's text lives in `prompt.text`. So the probe has to hook `present` instead, and still call onBox before delegating to ScriptedPrompter::present. That keeps the order the same: the world is observed before the scripted answer is taken. I mirror how the record fault tests rewrote HookedPrompter.

The includes change with it. sim/Platform.h no longer serves this file. ManualTickCounter and FixedRandom probably now come from base/Clock.h, base/Random.h and tests/support/FixedClocks.h, and that needs checking against the rest of the file. I keep the member name `toolkit` so the remaining uses, including `waitNotice{toolkit}`, stay untouched. That assumes DatabaseWaitNotice accepts a Prompter, which I should confirm. The existing UI tests that use onBox are the check: they should still see each prompt's text at the moment it is shown.